Walking a net in a schematic goes wrong on large or long-chained nets. The walk collects connected pins, collects the items in a net and checks whether two pins are connected. Each element calls the next one directly, so the call stack grows with the length of the chain. On big drawings this can overflow or be slow. The walk should keep giving the same results whatever the net's size, for footnotes as for every other net element.

Today Footnote::collectClewPins and collectClew each open a NetWalk in CollectPins or Collect mode and mark the footnote itself with walk.enter(this). They then loop over the footnote's items and skip the entry pin. For each partner pin they call partner->owner()->collectNetPins or collectNet right away. Each hop therefore nests another call, and a long chain of footnotes, nets and unites becomes a deep recursion. The other elements, including unites, passages, cross nets and slanting nets, are being moved to a queued walk. There, NetWalk takes the entry pin, partners are queued with walk.handOn, and a single runCollectPins, runCollect or runIsConnected call drains the queue. The footnote has to follow the same pattern, or it restarts the recursion in the middle of an otherwise flat walk.

So I pass entry into the NetWalk constructor. I replace the direct calls with walk.handOn(partner->owner(), partner) and finish with runCollectPins(walk, pins) or runCollect(walk, pins, items, n). The other elements now mark with walkMarks(). For the footnote I keep walk.enter(this) for now, and I still need to check that NetWalk accepts a pointer-based mark alongside the mark slots. The footnote probably needs schemes/net.h for the run helpers. Tests should check that walking through a footnote, including a cycle back into it, returns each pin once, gives the same item list, and does not recurse on long chains.